Monotonic-clock reads are copied around the codebase as small clock_gettime helpers, and they disagree on clock choice, return type and what happens on failure. Image animation timing has its own private copy. All of them should read one shared monotonic clock, so time behaves the same everywhere.

In the image code, animationClockNow reads CLOCK_MONOTONIC with clock_gettime, returns 0 on failure and turns the result into unsigned nanoseconds. uptimeNanoseconds in the animation-delay code does the same thing. Other copies elsewhere return nullopt, ignore the error, or use CLOCK_MONOTONIC_RAW. Because the same small function exists several times, any later fix to it would have to be made in each copy. So I am moving every caller onto the shared monotonicNanoseconds, which returns an optional signed value.

Here I delete animationClockNow and the <ctime> include. I do not wrap the shared clock again in this file. Its callers probably move to uptimeNanoseconds, which now forwards to the shared clock with value_or(0). That keeps the old behaviour of reporting 0 when the clock fails, so the epoch handling in stepImageAnimations sees no change. I still need to find every caller of animationClockNow, including any declaration in a header, and confirm nothing else in this file needs <ctime>. A test should check that animation stepping still moves forward with a working clock, and that an injected clock failure gives 0 rather than a garbage time.